On a machine with no sound device, the Play buttons in the music parts tree dialog stay enabled even though pressing them does nothing. The same happens with the staves and note-group Play buttons and with the Play Note command. They should be greyed out when there is no device, while Generate stays available, so users are not misled.

In TDlgMusTree::ShowNodeProperties, btnPlay and btnGen both follow view.playEnabled alone. That only says whether the selected node can be played in principle. It ignores whether the audio player can actually produce sound. With no device, the button looks live but clicking it has no effect. I'll AND the Play state with Main.AudioPlayer().PlayRecordEnabled(). Generate keeps using view.playEnabled because writing a wave needs no device. I'm doing this where the button state is already computed rather than inside the play handler. A silent refusal there would still leave a button that lies, and would probably need a message.

The staves and note-group dialog has the same flaw. Its Play buttons are switched on with the whole group, so I'll override just those two per section with the device check. For the MusicPlayNote command I'll gate it on snap.playerUsable. Existing command-state tests that expect it enabled then have to set playerUsable explicitly. Tests should install a player over a fake device that reports none. They should confirm every Play button is off and every Generate button is on, with no messages raised. A command-state test should show Play Note needs both a note and a device.